A printer DC always prints its pages in one orientation. Programs that mix portrait and landscape pages inside a single document have no way to switch between pages. They need to change orientation mid-document and have the device metrics (HORZRES/VERTRES) follow, so layout code sizes each page correctly.

Today a printer-backed CDC holds a QPrinter whose page layout is fixed once the document starts. StartPage and EndPage only advance pages. GetDeviceCaps reports the size of that one layout. Nothing lets a caller turn the next page to landscape. I'll add a CDC method that takes a landscape flag. It refuses when the DC isn't a printer or has no QPrinter. Otherwise it forwards to QPrinter::setPageOrientation, which already applies to pages started afterwards. That is simpler than ending and restarting the document. The DC probably caches device metrics, so I call Invalidate first so that HORZRES and VERTRES are recomputed rather than served stale.

The existing in-order print test is the natural place to pin this down. I record HORZRES for the portrait first page. Before the second page I switch to landscape, then expect HORZRES to exceed both the old width and VERTRES. Only then does StartPage run, so the test checks the switch takes effect between pages within a single started document.